A given point can only be fixed as a whole in the coordinate file. Some points are known only in plan, such as a trig point without a levelled height, and some only in height, such as a benchmark. Users need a way to mark this in the given-points file: an optional word after the coordinates, XYZ, XY or Z, in any letter case. A point known only in plan should be allowed to leave its height out entirely. The marking must survive reading, canonical rewriting and saving. Identical-points files keep their deviations and must not accept the word.

KanonickyRadek tokenizes a line and accepts between 4 and `nejvic` tokens. `nejvic` is 7 with deviations and 4 without. It parses every token after the name, the first three as lengths and the rest as deviations, then rebuilds the line as the name and three formatted coordinates, adding three deviations when there are more than four tokens. For given points (`sOdchylkami` false), anything after the third coordinate is therefore a token-count error. Today a fixed-axes word cannot get through.

I add the word only when `sOdchylkami` is false. In identical-points files the fifth token is a deviation, so there a word must still fail, as a bad number. There are two shapes. With five tokens, the last is tried with CtiFixniOsy. With four tokens, the last counts as axes only if it reads as XY, the plan-only case with no height. A four-token line ending in a number reads as a plain height, as before. I then parse only the coordinate tokens: three values in the plan-only case (name plus X and Y), otherwise the first four tokens. The missing height stays 0 in `v`, so the canonical line carries an explicit 0. I write the word back with SlovoFixnichOs so the case is normalised, and I drop it for Vse because fully fixed is the default. That keeps old lines and old readers unchanged. A five-token line with a bad word such as XZ stays a token-count failure. Its expected text becomes "4 and XYZ, XY or Z" so the message says what may follow. I reject rather than ignore, because ignoring would silently fix the point fully.

Around this file, PridejBodyFixVse has to pick the word up from token 4. Saving has to append it after the coordinates for partially fixed points. The fixation form needs an optional sixth column, with its own BadFixedAxes error for a bad word there. Those changes are being made alongside this one.

The test should read A–E with XY, lowercase z, XYZ, none and plan-only, and expect the canonical lines "A 2 1 3 XY", "B 2 1 3 Z", "C 2 1 3", "D 2 1 3" and "E 2 1 0 XY". It should then load them and check that `fixniOsy` is Poloha, Vyska and Vse as appropriate. It should confirm that an identical-points line with XY fails, and that XZ gives WrongTokenCount.